The synthetic account generator fills in records and organizers. It produces no tags and no tag assignments. Generated records also leave the searchable plain-text field empty. Because of this, benchmarks and tests built on generated accounts never exercise tag loading, tag sync queues, or the record-to-tag lookup. Search over generated records would also find nothing. I want generated accounts to contain tags and assignments in the amount the account shape requests, with the same mix of pending and deleted items as the other data. Records should also carry searchable text, so the data looks like a real account.

Right now GenerateAccount builds records, fills in their text fields, and queues each one under raftRecord. It then moves on to per-organizer last-request times. PlainText is copied from Text, but SearchablePlainText is never set. Anything that searches or indexes through that field sees blank records. The shape probably already declares tags and tagAssignments counts, and nothing uses them. So I'll copy the text into SearchablePlainText alongside PlainText. Then, after the records, I'll add two loops that populate pim.Tags and pim.TagsAssign.

The tags loop follows the record pattern. It resizes the tags array and takes the new last slot. It rolls pendingPercent to decide the ID: a pending tag gets one from GetNextID() and has PleaseSync set, and a synced tag gets a stable kFirstTagID + k. A second roll against deletedPercent sets Deleted. OrganizerID cycles through the organizers with k % max(organizers, 1). The max guards against a shape with zero organizers, which would otherwise divide by zero. Each tag is queued under raftTag, which keeps the upload and queue paths consistent with real data. Tag and assignment Load both call the last-request updaters, so the organizer IDs should point at organizers that exist.

The assignment loop has to refer to real rows. It picks a random existing record and copies that record's OrganizerID and ID. It picks a random existing tag's ID for TagID. Both picks are indexes Between 0 and Count − 1, so the loop condition also requires records.Count > 0 and tags.Count > 0. Without that, an empty side would give a bad index. IDs follow the same pending/synced split, using kFirstTagAssignID. Each assignment is queued under raftTagsAssign. Some assignments may point at deleted records or tags. That is fine, because real accounts contain such rows too. After filling the array I call RebuildRecordMap(). Since I resize and write the items directly, the record-to-assignment index is probably stale until it is rebuilt. Any lookup by record would then miss. The kFirst* constants for tags and assignments need to exist next to the other ID bases.

A test should pin down several things. The tag count should equal shape.tags. The assignment count should equal shape.tagAssignments when both records and tags exist, and zero otherwise. Every assignment's RecordID and TagID should resolve to generated items, with OrganizerID matching its record's. A zero-organizer shape should not crash. The record map should return the assignments for a given record. SearchablePlainText should equal Text.